Asking the known-value index for a cell's candidates is slow on long texts. Every word start that begins a value-like run of five or more characters causes look-ups in the characters table at each place where a value could end. Almost all of these find nothing, and almost all of them miss the cache. I want most of those places turned away cheaply, and the look-ups that remain should cost less waiting. The extra memory must stay bounded. Above all, the index must still name every value that a full search of the text would find.

Today `candidates` runs the word search first and then scans for values read as characters. The scan visits each word start and folds characters with `lower_one`, skipping white space and compact separators. It extends the hash up to `longest_` characters. Once more than four characters are read, it calls `add_ids(compact_, hash, out)` at every point where the text ends or the next character is not alphanumeric. Each such call touches `compact_.bits` and `compact_.starts` at a place given by the hash. For a text of ordinary words this means many random reads per start, nearly all of them misses. That is the cost I want gone.

My plan is to put two small bit sketches in front of `compact_`. The first holds the hash of each value's first five characters, taken from the upper 32 bits of the running hash. If that is absent at the fifth character, the whole start is abandoned. The second holds an `end_shape` of the length and the first, second-to-last and last characters. A possible end is looked up only if that shape is present. The literal-set code is gaining the same `BitSketch` and `end_shape`, so I reuse them rather than invent another filter. A sketch can only let through extra places, never drop one, so candidates are not lost as long as both sides hash the same folded characters. `gather` must record the opening at exactly the fifth step of the same `hash_step` chain, and the shape from the compact characters. The threshold becomes `kOpening` (five), which is the same as the old `> 4`. A value of exactly five characters therefore records its full hash as its opening, and the scan checks the opening before it tests for an end at read five, so such values still pass. `chars[size - 2]` is safe because the size is at least five.

The look-ups that survive still miss. So I issue a prefetch of both the bit word and the start slot, then queue the hash in a fixed array of 32. When the array fills, I drain it through `add_ids`. Moving the word search after the compact scan gives those prefetches time to land before the final drain. The order of `out` does not matter because it is sorted and deduplicated at the end. The only visible effect is that a word-search error now surfaces after the scan rather than before it.

The sketches need a size before the first value is gathered. `add_all_and_seal` knows the count, so it sizes them with `ids.size()`. Single `add` calls do not know the count, so the first one sizes them for 1<<20 values, their most, and `shrink` at seal gives back what is unused. `sketching_` makes sizing happen once. `seal` sizes them for zero when nothing was added, so `holds` is always defined. The class comment should admit at most 4 MB more. Workers call `gather` in parallel against the shared `openings_` and `shapes_`, so `BitSketch::add` must tolerate concurrent adds. That probably holds, in the way `BitFilter::add` uses `atomic_ref`, but it needs a look.

Edge cases to keep in mind are folding and separators. Mixed case, dots and dashes inside a value, non-ASCII letters, and ß against SS must fold identically on both sides, or the opening filter will wrongly reject a start. Ends of text matter too, where the end test uses `pos == text.size()`. So do values as long as `longest_`.

A test should check that the index, followed by a search over only its candidates, finds exactly what a full search finds. Cases should include values at both ends of a text, five-character values and shorter ones, separated forms like "1.2.3.4.5", upper-case non-ASCII mail addresses, an IBAN with spaces, and texts holding none. A larger test with many values, some not ASCII, should push the pending queue past 32.